On a short plot axis that allows only one or two marks, the number ticks can end up as a single mark, because the chosen round step is larger than the axis span. Such an axis then shows no scale. It should get at least two round, in-range marks whenever a reasonable round step allows it.

Right now `numberTicks` picks the first round step, a factor times a power of ten, that keeps the mark count within `maxCount`, then returns `ticksAt` for that step. With a tiny `maxCount` the step rounds up past the span. For -15.3 to 25.4 with two marks, the step is 50, and only 0 falls inside, so the axis gets one label. I keep the chosen step as the first try. If fewer than two ticks come back, I step down the 1-2-5 ladder (5 to 2, 2 to 1, 1 to 0.5) and call `ticksAt` again.

I read the mantissa from `log10` with a small epsilon so that exact powers of ten don't land one decade low. The loop stops after three steps down. That covers a full decade for the -3.1 to 4.2 one-mark case, which needs to go down to 2 to get -2, 0, 2, 4. The cap also keeps a single-value axis like 5 to 5, which can never reach two marks, from looping forever. The result may exceed `maxCount` here, and I accept that, since a scale matters more. Tests should check both of these new cases and that the existing cases stay as they are.